The designer window's stand editor, location panel and group panel each expose their controls through a separate "controls" struct. The window then copies those pointers into itself so that it can reach the controls under the same names. Each load also has to hand every panel the new data service. The window should instead reach each panel under its frame name, such as frmCreate, and address the panel's own controls. Each panel should also reset and load itself, so that the pointer copying and duplicated state go away.

Right now StandEditor inherits both QGroupBox and StandEditorControls. That struct holds frmCreate, the combos, the shelf frames and tlbSaveStand. The window builds the editor and then copies the struct slice into itself with a static_cast assignment. This leaves two copies of every pointer, and they agree only because the copy happens once, right after construction. The editor's own frmCreate member points at nothing in particular, because the editor itself is that group box. setService takes a raw clsMagCreate pointer, and Form_Load calls it on all three panels.

I'll drop the struct. StandEditor becomes a plain QGroupBox subclass that holds the control pointers as public members. The window's frmCreate pointer is the editor itself, so there is no longer a separate frmCreate field. I considered keeping the struct as a member instead of copying it, but that only moves the indirection somewhere else. setService becomes load(clsMagCreate&). load keeps the service and fills the row list. reset puts the editor back in its on-load state: no shelf or description frame visible and every combo empty. addShelfCountItems owns the fixed shelf-combo items. I still need to check the window's Form_Load and any other users of dtcRank, cmbShelf_ and similar, so they go through frmCreate->. The other panels get the same treatment. A test should confirm that after a load the row combo is filled, the shelf combos list "-----", "1" to "3" and "0" with "1" showing, and that a reload starts from the reset state.